The settings dialogs are driven by static descriptor tables: one per text dialog, keyed by resource number, and one per radio dialog. These descriptors are currently called "specs", in the types, the lookup functions, the constructor parameters and the members. The word is misleading in a codebase where "spec" can suggest a specification or a test spec. These values are really the form layouts of the dialogs: captions, fields, limits and button groups. The naming should say that, consistently, wherever the descriptors are defined, looked up or used. Dialog behavior must not change.

Right now the header declares TextDialogSpec and RadioDialogSpec, plus lookup functions textDialogSpec(int) and radioDialogSpec(RadioDialog) that return const references into static tables. Each dialog class keeps a const reference member, spec_, to its descriptor. The text descriptor holds the resource id, caption, SettingsFile, text controls, optional box title, column captions, off/on groups and the groupsFirst flag. The radio descriptor holds the dialog enum, caption, box title and choice labels. Nothing about this data is wrong. The only problem is that "spec" describes it poorly. What these objects describe is the form a dialog shows, so "Form" is the better word.

I'm doing a pure rename: TextDialogForm, RadioDialogForm, textDialogForm, radioDialogForm and form_. I'm renaming everything in one pass rather than adding aliases that keep the old names alive, because the callers are few and all internal. They are the command registration lambdas, the screenshot tool's loops over resources 135, 229, 192 and 293 and over the five RadioDialog values, and the settings dialog tests. In the implementation, the table function and its local vector get the new name too, and so does every spec. access in the constructor, including groupsFirst, columnCaptions, textBox, groups and texts. That keeps the vocabulary consistent. The radio table and RadioSettingsDialog's constructor and accept still need a look so that all spec_ uses become form_.

Behavior must stay identical. The lookup still throws logic_error for an unknown resource, and the references still point at static storage. The existing tests cover this. They check window titles, the radio161+ object names, preselection, accept versus reject, and file output. Once their calls use the new function names they should pass unchanged, and no new test is needed.